The program can only host a table or join one by address; it has no way to find tables online through a hub. We want a lobby that remembers the hub the player last used in the game's settings. A start from the lobby should also carry its extra requests: for a join, watch only or show a private table's code; for a host, list the table on a hub.

Right now restartPlan turns a TableChoice into the command-line arguments plus an optional port, and the settings code stores only the player name and the recent join addresses. A lobby start needs three more things to reach the new process: watching, a private code and a hub to list on. These belong to different kinds of start. Watching and a private code only mean something for a join. A hub listing only means something for a host. So restartPlan should copy watch and code only when choice.host is false, and the trimmed listOnHub only when it is true. That way a stray field from the lobby can't leak into the wrong kind of start. The test should build one plan of each kind and check that the other side's fields come out empty.

For the hub address I'll add a separate "Hubaddress" key in the same section, not fold it into the recent list, because it is a single remembered value. Loading trims it and returns empty unless listable accepts it. Remembering trims, ignores anything that isn't listable, and skips the write when the stored value is already equal. That keeps the file untouched, and the test should check that exactly one line is appended.